When "读取" (read back) finishes, the window reports success even if parts of the configuration never arrived. A group may go unanswered, a report may lack a field, or a value may match no item in its editor. Those editors silently keep their old or start-up values, and a later write can send them to the module as if they had been read. The user should be able to see which editors were not read, and the status bar should say the read was incomplete and how many fields are missing. That message should stay up long enough to be read. Editing a field should clear its mark.

Today `groupRead` goes straight into `applyReading`, which returns nothing. `selectByText` quietly keeps the current item when the text is not found, and nothing records whether a value reached its editor. `leaveBusy` therefore only knows that the sequence completed. Unless a failure box was shown, it prints "%1完成，%2 秒", and that message disappears after 5000 ms. A partial read-back looks exactly like a full one, and the editors give no hint that some of them still hold old values.

The cause is that the outcome of each field is lost where it is applied. I'll have `selectByText` report whether it found the item. `applyReading` will then return the set of fields that actually went into an editor, so an unknown value or a CAN ID that is empty or does not fit its frame type counts as not shown. I connect `groupRead` through a lambda that ORs each result into `m_readBackShown`, so the accumulation lives in the window and not in the session. I could ask the session which groups answered, but that misses the cases where a reply arrived and the value still landed nowhere. Only the window knows that.

After a read-back that ran to its end, `on_device_connet_clicked` marks every field outside `m_readBackShown` and sets `m_fieldsNotRead`. `leaveBusy` then reports "读取未完成：%n 个字段未读取" instead of the completed message. I reset `m_fieldsNotRead` in `enterBusy` so a later write never inherits the count. A stopped or cut-short read-back marks nothing, because its own end message already says what happened. I'm dropping the 5000 ms timeout so the ending stays until the next operation; a count that vanishes in five seconds is easy to miss. To match that, I'm adding a `showResult` for non-busy actions. It does nothing while `m_busy` is set, so it cannot overwrite a running operation's progress.

A mark must be cleared when the user changes an editor, but not when `applyReading` changes it. So in the constructor I connect the signals that fire only on user action: `QComboBox::activated`, `QLineEdit::textEdited` and `QCheckBox::clicked`. `currentIndexChanged`, `textChanged` and `toggled` would also fire on programmatic sets. `editorOf` maps each field to its widget. The filter table clears its marks in its own slots. Alongside this, `confirmWrite` asks before writing when `m_somethingRead` is false, and that flag must be cleared whenever the port opens or closes. That part still needs wiring in the port handling.

A test should cover several cases. A read-back where one group goes unanswered should leave exactly those editors marked and put the count in the status bar, and the message should persist. A baud value that is not in the combo list should count as not read. An empty CAN ID should leave the frame type and ID editors alone. User edits should clear a mark, while programmatic selection should not. A write with nothing read should prompt, with No as the default.